The multilingual labels for the HART universal variables "device_id" and "output_transfer_function" are written out inline as long literal strings in the variable catalogue. Other places that need the same wording have to copy them by hand, and the copies can drift apart. Each text should be defined once and reused, and the labels users see must stay exactly as they are.

Right now HartUniversalVariables() builds the "device_id" entry with a literal label. That label holds English, French and German text plus a further segment tagged "kt", whose wording is unclear. "output_transfer_function" likewise carries its own literal with four language segments. These texts are probably needed in other places, such as the HART tables or other catalogues, so keeping them as anonymous literals inside one initializer invites duplication. Elsewhere the project is already moving repeated strings into named constants; the display-format and decimals parameter names have become string_view constants. I am doing the same for these label texts. I am putting them in a small dedicated texts header next to the HART tables header, rather than a file-local constant, because other files should be able to include them.

The constants are probably string_views, while label() takes a string. So I wrap each one in std::string at the call site instead of changing label()'s signature for every caller. The main thing to preserve is the exact text, including the pipe separators and language tags. A test should check that the labels of "device_id" and "output_transfer_function" match the previous literals byte for byte. It should also check that the other attributes of these entries still come out as before: read_only, classes, unsigned_int(3), and the enumeration.